The live timing server's door caps how many connections may be open at once. It does not care who holds them, though. A single host can fill every slot and shut out everyone else. Event-stream WebSocket clients can also take the whole budget, and then ordinary page loads get "503". I want a per-address cap, so that one host cannot take them all. I also want a share of the connections kept for page loads, which event streams never use. Both should count connections already handed to the WebSocket side, and IPv4 addresses mapped into IPv6 should count as the plain IPv4 address.

Today `incomingConnection` refuses a socket with 503 only when `openConnections()` reaches `maxConnections`. That count is `m_open` plus whatever `otherConnections` reports for the WebSocket clients. Nothing looks at the peer address. When `readable` reaches a WebSocket verdict, it hands the socket on with no check at all. So the streams can take every slot, and one address can as well.

For the per-address cap I will keep a count per address next to `m_open`. I will store the address key in each `Watch`, so that `forget` can decrement the matching entry and drop it once it reaches zero. Recounting by walking `m_open` would also work. A hash is cheaper, though, and `forget` is already the exit for gated sockets other than the WebSocket handover. That means the WebSocket handover should go through `forget` rather than erasing the iterator directly, or the per-address count would leak. The WebSocket owner holds the sockets after the handover, so it has to report them by address through a new callback alongside `otherConnections`. That callback stays optional, as the existing one is. I will normalise the key with `toIPv4Address`, so that a v4-mapped v6 peer and a plain v4 peer share one count.

For the page reservation, the check happens at the moment of upgrade. If the streams already number at least `maxConnections - reserved`, the socket gets 503. With a small `maxConnections`, a reservation of 40 could swallow everything, so I will cap the reservation at a fifth of `maxConnections`. The check counts only `otherConnections`, the streams, because plain page sockets never count against their own reservation. Edge cases: refusal goes through `refuse`, which presumably calls `forget`; the counter must not go negative; and a socket that is forgotten twice has to be a no-op, which the early return on lookup handles.

The server's options and its listen code need to pass the new limits through and wire up the per-address callback. Tests should pin down four things. The cap should refuse the (maxPerAddress+1)th connection from one address while another address still gets in. The count should free up when a socket closes or is handed over. A stream upgrade should get 503 once streams reach the unreserved share, while page requests still pass. And a mapped IPv4 address should be counted with its plain form.